The page-number sample in the options dialog formats its text with its own copy of the numbering rules: prefix, Arabic or upper- or lower-case Roman. The output preview does the same separately. They could drift from each other and from what the merge writes. The sample should show exactly what the merge will print on the first numbered page.

Today PageNumberSample::setNumbering takes options.pageOffset, formats it as Arabic, or calls ::toRoman when numberType is 1 and ::toRoman(...).toLower() when it is 2, and puts numberPrefix in front. pageNumberText in the preview composer has a near-identical switch. Any later change to formatting, such as how zero or large values are handled as Roman numerals, would have to be made in several places. The preview composer is moving to a shared PageNumbering from merge/pagenumbering.h, so the sample should use it too. It should not keep its own switch.

The sample shows only the first number, so I call textOf(options.pageOffset) rather than textOfPage. textOfPage probably applies the pageBegin/pageEnd range, which the sample has no page for. When addPageNumbers is off, m_text stays cleared. Font, colour and position handling stays as it is. A test should check that the sample's text matches pageNumberText for the first numbered page across the three number types, with and without a prefix.